Opening a large history dataset spends too long putting its records in index order. These tables hold hundreds of thousands of records whose whole-number key, usually a day, takes only a few thousand distinct values, yet every record goes through a general comparison sort. Loading should get faster without changing the order at all. Empty keys must still come first when ascending and last when descending, records with equal keys must keep the order they were read in, and keys that are spread far apart must still sort correctly.

Today `SortByWholeNumberKey` builds one entry per row in `order_`, holding a key, the row's place and the row pointer. A Date gives its day, an int64 gives itself and a DateTime gives its msecs, and the key is negated when the index is descending. An empty value gets INT64_MAX when descending and INT64_MIN otherwise, which is why any real key at or beyond INT64_MIN/2 or INT64_MAX/2 makes the function return false. It then calls `std::sort` with ties broken by place and writes the rows back. The result is correct, but it costs n log n comparisons on entries of 24 bytes.

The need comes from the shape of the data. A history table has far more records than distinct days, so the keys sit in a narrow range. A counting sort over that range orders them in two linear passes, and it is stable by construction if I place rows in insertion order, which is exactly the tie rule the comparison sort enforces now. I still need the comparison path for wide ranges, such as raw int64 keys or DateTime milliseconds, where a bucket per value would waste memory. So I will compute `low` and `high` over the non-empty keys and count only when `high - low` is below `4 * filled + 1024`. That keeps the bucket array roughly proportional to the record count, and the constant covers small tables. Anything wider falls back to `std::sort`, now on a slimmer key-and-place entry that looks the row up through `order_[place]` at the end.

Empty values no longer need sentinel keys. I will collect them in their own vector in insertion order and add them in front of the sorted rows when ascending and behind them when descending. That is the same placement as before, stable as before, and it keeps the empty rows out of the bucket range so they cannot stretch it. I still mark them in `keys` with INT64_MIN so both passes can skip them. I keep the range check on real keys. It is no longer needed to protect sentinel slots, but it guarantees that negation cannot overflow and that `high - low` fits in int64, so the cast to uint64_t for the threshold is sound. It also leaves the cases that make the function return false unchanged.

There are some edge cases to watch. If every value is empty, `low` and `high` are never set, so both sort paths must be guarded by `filled > 0`. The bucket array holds `high - low + 2` entries so that the counts, shifted by one before the prefix sum, turn directly into start positions. Counts are uint32_t, which is plenty for any table this function would see. The rows go into a fresh vector that replaces `order_` at the end. This avoids writing into `order_` while it is still being read.

Nothing outside the function should need to change, since its contract is unchanged. It still returns false for unsupported types and out-of-range keys and returns true with `order_` sorted. The callers that rely on the loaded order matching the order posting keeps are probably unaffected, but that agreement is what the test has to guard.

The existing test loads one set of days per dataset, appends 738004, checks that walking the data gives sorted values, and checks that FindKey succeeds. I will have it run several sets of days. It should include close days with empties, which take the counting path, and repeated days with empties, which show that equal keys keep their read order. It should also include days far apart, such as 1 and 3000000, which force the comparison path. The unique rate index gets sets without empties or repeats, one close and one wide.